Screen-wide state such as the row and column counts, the colour scheme, frame characters, the mouse flag and the saved user screen lives in the application state. The browse geometry should read these from the console instead, so that screen state stays in one place.

Today GridRowCount, FormRowCount and LastAreaRow take the screen height from App().rows and subtract App().hexPaneRows plus 6, 5 and 3. The screen dimensions, colours and frame characters belong to the console, and other parts of the code are moving to Console() for rows, columns, colors, frames, mousePresent and userScreen. Leaving these helpers on App().rows would probably leave two sources for the height, and they could drift apart. The hex pane size stays in App(), because it is a browse setting and not a screen property, so only the height moves to Console().rows.

This file has to include the console screen header so that it can reach Console(). The arithmetic stays the same, so with an unchanged screen size the results must not change. A test should measure the screen and check that the grid row count, form row count and last area row equal Console().rows minus the pane rows and the same constants as before. It should cover both a hex pane of 4 and a hex pane of 0.